The main window class TfrmVarnel does too much on its own. The page strip (the Log, Prod, Card and advert pages, their grids and the Add/Del/Save/Load/Close buttons), the menu actions and the tray-icon and password behaviour all sit directly on it as one flat set of members. That makes the window hard to read and hard to test in parts. The aim is to split it into smaller owned pieces that tests can reach one at a time. What the user sees must not change: same pages, same log handling, same button visibility, same tray behaviour.

Today this test drives everything straight off TfrmVarnel. It reads the log through w.gbLog->lines() and w.gbLog->Memo1. It switches pages with w.btOpProdClick() and w.btOpLogClick(), and it checks w.btAdd's visibility after clearing the log with gbLog->btLogCls. All of that belongs to the page strip, not to the window as a whole. I'm moving the strip into its own component that the window owns as strip. Menu actions go under menus, and tray and password state go under tray. The other alternative would be thin forwarding accessors on the window, which would keep the tests unchanged. But that keeps the same flat surface and hides the new structure, so the tests should reach through the owned parts directly.

For this file, nothing about the behaviour changes. The log-draining test still expects the 500 ms timer to deliver a reply of {16, 3, 7} and the last three lines to be "first", "two", "lines". It still expects "Sucesso!" in the status bar. The barcode scan must still show up in Memo1 with the " - 127.0.0.1 - Bar Code Read: 7891000100103" text. Opening the Prod page must still show btAdd, and clearing the log on the Log page must still empty the memo and hide btAdd. That last check is the edge case to watch. btAdd is shown by hand before btLogCls is clicked, so hiding it on clear has to still work once the log group and the buttons live under the same strip object. The blank-first-line check on an empty or fresh log also stays.

The other tests need the same mechanical rewrite. They move to strip->gbProd->sgProd, strip->currentPage(), menus->Close1, tray->WMTrayIcon and tray->isTrayIconShown, and I'll sweep every remaining direct member access. findChild lookups by object name, such as the strip buttons and "cbColor", should still resolve. That probably means the new components need to stay in the window's object tree with their names kept.